Today the program starts by loading its texts and then shows only an empty fixed-size window titled "Velmora 2020/21". It has no splash, no check for a copy already running, and no real startup sequence. The command line is barely read: only `--check-data` followed by a value is recognised, and anything else, including a mistyped option or `--check-data` with no path, is silently ignored and the window opens. I want the real startup sequence in place. Bad options should be reported on standard error with a distinct exit code. An administrator should also be able to store the school's name from the command line, without a display, and see where it was saved.

Right now `main` loops over argv looking for `--check-data` with a following argument. If it finds one, it runs `RunDataCheck` under a `QCoreApplication`. Otherwise it builds a `QApplication`, a `QtMessages` and an `Enlace` on the program folder's data paths. It loads the interface texts and keyed lines, bails with 1 on failure or `stopFlag`, and shows a placeholder `QWidget` named "Tform0". Because the loop needs `i + 1 < argc`, a trailing `--check-data` just falls through to the GUI. Unknown arguments are never looked at at all.

I'll move the argument handling into a single `ReadProgramOptions` over the arguments after the program name. `main` then only dispatches on the result. A parse error goes to stderr and returns 2, which keeps it apart from a real failure (1). The two display-free tools, the data check and saving the school name through `SettingsStore::SaveSchoolName`, each get only a `QCoreApplication`. That way they still work where no window system exists. On a failed save I print the store's file path and return 1. On success I echo the trimmed name and the path, so the user can see what was stored. Everything else goes to `RunVelmora`, which owns the `QApplication` and the full sequence: splash, screens, shutdown and the already-running message. It gets `argc` by reference because `QApplication` requires that. This keeps `main` tiny and puts the window-system code in one place, instead of growing the inline placeholder.

Tests should pin down the option reader. They should cover an empty list, `--check-data` with and without a path, the school option with a name, and an unknown option producing a non-empty error. They should also confirm that errors take precedence, so nothing else runs. Where practical, a run with a bad option should exit with 2 and never create a `QApplication`. The settings save and its reported path probably deserve their own check.